Every dialog form repeats the same four lines to build its frame: modal style, dialog-frame extended style and class name. Each control-table file also repeats the same list of using-declarations. This boilerplate drifts easily. Creating a dialog and pulling in the table vocabulary should each take one short line.

The simulator window in TfmDemo::EnsureCreated builds a ui::FormDef by hand. It sets style to WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, sets exStyle to WS_EX_DLGMODALFRAME plus WS_EX_TOPMOST, and sets its own className. The about, setup and login forms do the same except for the topmost bit. Every control table also opens with using-declarations for Align, ControlDef and Kind, and in most of them kSkin and kTransparent. I will give FormDef a static Dialog(title, width, height, className) that fills in the shared frame. I will also add a ui::table namespace that holds those names, so each table file needs only one using-directive.

Only this demo needs extra style. It ORs WS_EX_TOPMOST into the exStyle that Dialog returns instead of overwriting it, so it keeps WS_EX_DLGMODALFRAME. It also still sets center = false, so its def stays non-const. The other forms can hold a const def. Files that use Rgb or Color keep those declarations alongside the directive. A test should check that Dialog produces exactly the old style, exStyle and className, and that the demo's exStyle carries both flags.